Exporting the deadlines to Excel, or printing a deadline list to a PDF file, is only safe today when the target cannot be opened at all, for example when a folder has that name. If the disk fills partway through, the user may be left with a truncated file in place of the previous good one, and the print path may not report anything. Both operations should either write the complete file or show the existing failure message and leave the earlier file byte for byte, with no leftovers in the folder.

The only failure the deadline-list tests cover for the Excel export from TfrmExpTermario is a folder sitting where Scadenze_e_Appuntamenti.xls should go. In that case the open fails before any byte is written, so the earlier file is never at risk. The case that matters is an export that opens its target and then runs out of room. If the code writes straight into the final path, a partial file replaces the old one while the user still sees only "il sistema non permette di esportare i dati". The list print from TfrmDaConfermare through the print dialog to a PDF file has the same weakness, and it has no failure test at all.

I want both routes to be whole-or-nothing. The write should probably go to a temporary file beside the target and replace the target only after every byte is written. Guarding only the open, which the folder case already exercises, does not help, because the risk is in the writes that come after it. The production code for the export and for the list print needs to change to match, and any route it shares with the card and contact PDFs should get the same treatment. The tests for those other routes are being extended in the same way.

The full disk is simulated with FileSizeLimit, which lowers the process's file size limit. The default action for SIGXFSZ would kill the test runner, so initTestCase ignores that signal and a write past the limit simply fails. The old approach in a sibling test used a fixed 200-byte limit. I will not copy it, because the export's size depends on the data and the fonts. Instead I parametrise by roomShare, a fraction of a real export's size. I first run a successful export (answering yes to export, no to opening it), check that it is larger than 1000 bytes, and overwrite it with "an older export". Then I set the limit to the size times the share minus one, clamped at zero. Shares of 0, 0.5 and 1.0 give no room, room for half and one byte short. The last case matters most: it catches code that only fails once it closes or flushes. A negative share keeps the folder case in the same table.

After the failing click, the test checks the same two messages as before: the question, then the failure. It also checks that the target still holds the older bytes, or is still a directory. Finally the folder must list exactly 2026.ter, plus the xls when one existed, counting hidden files too, so that a leftover temporary file is caught. This needs writeArchive with two deadlines so the archive exists and the export has content.

For the list print, a ModalHook takes the QPrintDialog, points its printer at a PDF file and accepts. With 200 deadlines the list spans more than one page. I check the result begins with "%PDF-" and ends with "%%EOF". Its count of "/Type /Page" entries must equal the page count from ListReport::paint on the window's lines, so that a PDF written whole is also complete, and no message may appear. Then I write "an older list" over it and print again with a limit at half the whole size. That must produce exactly one message beginning "Non è stato possibile stampare sul file:" and leave the old bytes in place.

I still need to check that the printer path reports a failed write at all. QPrinter may fail silently, so the list print may need an explicit check after painting. That check is what makes the message assertion meaningful.